A picker row view supplied by the delegate loses its own frame, because the picker stretches it to fill the whole row. A delegate that places its view inside the row, for example inset from the left, cannot do so today. The picker should position rows without touching the delegate's frame. Delegates should also be able to ask the picker for the size of a row so they can lay out their views to fit it.

Today `layoutSubviews` takes the view returned by `d->viewForRow` and calls `setFrame` on it with the component's x, the computed y, the component width and the row height. It then adds the view straight to the picker. Any frame the maker set is overwritten. I'll give each row a plain container view, a box with user interaction off. The box gets the row frame and holds the delegate's view as a subview, and the view keeps its frame. The component's map then stores a pair of box and view, so the removal code in `loadComponent` and `reloadAllComponents` has to remove the box instead. `viewForRow` should still hand back the delegate's view.

Reuse needs care. The delegate can return a different view for an existing row, so the box stays and only the old inner view is removed. If a row drops out of the visible range, its box is removed. I'll add `rowSizeForComponent`, built from the component width and the row height, so a maker can size its view to the row. The test should check four things: the maker's x of 12 is kept, the view is vertically centred in its box, the box's midY is 108, and the reported size is 300 by 40.